The same string-field reader that pulls an optional text value out of a JSON object lives as two identical private copies in two stats source files. Keep one shared definition so the rule for null, missing and non-string values cannot drift between them.

Right now each file has its own `take_text`. If the key is missing or null, it returns true and leaves `out` alone. If the value is something other than a string, it returns false, which makes the whole line unusable. Otherwise it stores the string and returns true. The two copies match today, but nothing keeps them matched. One copy carries a comment explaining the false case and the other does not. The fix is to move the function into a shared stats header, `core/stats/json_fields.h`, and include it in both files.

Both callers are in `namespace tarnwick`. One copy sits in an anonymous namespace, so I need to check that the shared declaration resolves without ambiguity. `take_count` and `text_or_null` stay local for now. I may move `take_count` later too, but I want this step to be only the deduplication. The shared version must keep the exact semantics, and a test should cover all four cases: missing key, null, a non-string value returning false, and a string value being stored.